When a week grid is saved on one workstation while another workstation deletes a class, a lesson allocation or a room, the save can still write courses that refer to the deleted row. The result is courses pointing at nothing and class links left orphaned. The save should wait for a delete that is already in progress. It should then refuse only the cells whose allocation or room is gone, with a clear message, and save the others. A delete confirmed during a save should wait for the save and see the new course.

Today VerrouillerCreneaux takes only the ids of the time slots. It selects those heures rows FOR UPDATE, ordered by id. From them it records which slots are not breaks in deCours, and it reads the auto-increment mode and step into idsConsecutifs and pas. Nothing the save refers to besides the slots is locked or checked. Another workstation can delete the classe_lecon row or the salle row a new course names. If that delete commits before or during the save, the save inserts a course, and its class links, that refer to a row that no longer exists.

The fix is to lock the referenced rows in the same step as the slots, in a fixed order. The order is slots, then classes, then allocations, then rooms, always before any course is touched. Classes, allocations and rooms only need to go on existing, not change, so LOCK IN SHARE MODE is enough. That lets two grid saves proceed together while a delete, which needs an exclusive lock, has to wait. The slots keep FOR UPDATE as before. I put everything in one UNION ALL statement rather than four separate selects, and each part gets a genre tag so the result rows can be sorted out. Each part is wrapped in parentheses because the heures part carries its own ORDER BY and FOR UPDATE. Class codes are text, so they go through ListeTextesSql with bound parameters instead of being spliced in.

From the result, the verrou needs two new sets, allocations and salles, holding the ids that still exist. The caller compares them with what each cell names and refuses the missing ones. Classes are locked but not collected. Locking them is only there so that a class delete waits for the save. The VerrouCreneaux struct needs the two new members, and every caller has to pass the classes, allocation ids and room ids it is about to use. Whichever caller builds the refusal messages needs to produce "la leçon a été retirée de la classe …" and "la salle a été supprimée depuis un autre poste" for the affected cells.

There is one edge case. The early return used to trigger whenever there were no slot ids. Now it triggers only when all four lists are empty. If there are no slots but other ids are present, the statement still runs, and idsConsecutifs and pas keep the struct's defaults. When a delete is uncommitted, the shared lock blocks until the delete commits. The select then returns no row for that id, so the cell is refused rather than written.

Tests should cover several cases. With an allocation deleted or a room deleted elsewhere, the save should give exactly those refusal messages. After every save case there should be no orphaned links: no class link whose allocation or course is missing, and no valid course whose room is missing. A delete that holds its locks uncommitted when the save starts should be waited for, and only the cells naming that row should be refused. In the other direction, a class or room delete confirmed while a save holds the shared lock should wait, then find the course and refuse.